When two operators edit the same company, saving is too blunt. If anyone changed the row after it was shown, the save is refused as a whole, even when the other person touched unrelated fields. The operator's only ways out are to cancel and lose their edits, or to retry and overwrite the other person's work. Deleting a company someone else already deleted ends in an error. The wanted behaviour: keep both sides' changes when they touch different fields, ask the operator only about fields both changed, and offer to store a company again as new if it vanished. All of this should happen without losing the screen.

Today `VerificarSinCambiosAjenos` runs in the first step of the save unit. It compares every field of the recordset row against `valoresMostrados_` using `MismoValor`. On the first difference it calls `RecordarMostrado` and throws `RowChanged`. The handler then shows `ExplicarErrorGrabacion` and turns "go on" into an abandon. So a retry writes the whole screen over whatever is stored. The recordset is compared as it stands, so what gets compared is probably not exactly the row being overwritten. A company that another user created under the same "new" code is handled the same all-or-nothing way. A deletion that hits a row already gone goes through the generic handler.

The cause is that the check is per row, not per field. What is needed is a three-way comparison per field: what was shown, what is on screen now, and what is stored now. Fields only the operator changed are written. Fields only the other user changed are left alone. Fields both changed are a real clash. So inside the unit I first re-read the row with `ReleerEmpresa`, so the comparison is against what will be overwritten. If the row is gone, I record that. Otherwise a `FusionCambios` built before the unit decides the clashes and the list of columns to write. `PasoGrabarCampos`, the `PideHonorarios` and `Imagen` steps, and `Personalizados::Grabar` all learn to skip columns outside that list. A null list means write everything, which covers new companies and a screen saved under a different code than the one shown. `Personalizados` also needs a way to give its current values and the text form of a stored value, so custom fields can be compared the same way the grid shows them.

I considered keeping the old prompt-and-retry and only making the message clearer. But a retry would still overwrite changes that do not clash. Asking the operator from inside the unit is also wrong: the transaction would stay open while a dialog waits. So the unit only records what it found in `ajeno` and `choques`, throws `RowChanged`, and the handler returns 0 to abandon. After the rollback I undo `guardada` with `comoAntes`. Then, outside any transaction, I either ask about the deleted row (`PreguntarEliminada`, and switch to insert mode), or ask about the clashing fields (`PreguntarChoques`). After that I loop and run the save again.

There are edge cases. The row can change between the re-read and the write without any field clashing. The write check then fails with an empty `choques`, so I retry silently. After more than three such rounds I tell the operator the company is being changed right now and stop. `personalizados_.Confirmar()` has to run before the unit as well, because an open grid editor must count as the screen's value before the comparison. For deletion, `RowChanged` on the first step means someone deleted it first. That is what the operator wanted, so I close `rsEmpresas_` and show a notice instead of an error. The old inline "deleted since shown" question becomes `PreguntarEliminada`, reused both before the unit and after it.

When the save completes and some other user's fields were kept, the operator should know. I fill `codigoFusionado_` and `avisoFusion_` from `Conservados()`. The code that shows that notice still needs a look.

Tests should cover several cases. Two sessions change different fields, including a custom field and the logo: both changes survive and the notice lists the kept fields. The same field changed on both sides asks the operator, and a refusal leaves the stored row untouched. A row deleted after it was shown offers re-creation as new. Deleting an already deleted company ends in the notice, not an error. Another user creating the same "new" code triggers a field comparison. Repeated changes with no clash stop after the retry limit with the message.